The wheel's physical laws are written out separately in several places: the tick's inertia, the coast-down prediction, parameter setup, and card tuning. Examples are pedal-gear inertia, grease friction and strike weights. These copies can drift apart, and the coast-down prediction and editor display must match the engine exactly. Each law should be defined once and shared.

Right now Wheel::tick computes effective inertia inline as (0.1 · pedalGear² + 1) · inertia. The coast-down predictor repeats the same expression by hand, along with its own pedal-gear mapping (1.6 · g + 1) and grease factor (1 − 0.88 · grease). makeWheelParams has a second copy of those. If someone tunes one copy, the prediction quietly disagrees with the simulation. Card tuning and the partial view have the same problem with strike weights, stretch and mode gains. I'm pulling these laws into shared headers so the engine and its observers use identical maths. A comment saying "as the wheel model has them" is not a guarantee.

In tick, the only change is replacing the inline inertia with effectiveInertia(p.inertia, p.pedalGear). The result must be numerically the same. The coast-down predictor keeps its own std::max(0.001, …) floor outside the shared function, so tick's behaviour doesn't change. A test should pin effectiveInertia, pedalGearOf and greasedFriction to the old formulas at a few values. It should also check that predictCoastDown and the wheel's inertia agree for a given gear.